Video-file jobs accept inputs whose frames, as they would be encoded, are larger than the encoder or the frame pipe to ffmpeg can take. Examples are an upscale whose output is too big, or a stream wider than libx264 or VP9 allow. These jobs should be refused up front with BRIGHTLOOM_TOO_LARGE and a message that names the frame size, the limit that was passed and the input. The refusal should come before anything is decoded or written. When the container's declared size turns out to be wrong, the job should still refuse cleanly once it sees the real decoded frames.

Right now `plan_video_file` probes the input and, for upscales, only runs `check_upscale_limit`. Nothing compares the encoded frame size with what the chosen codec or ffmpeg can accept. `VideoJob::run` processes the first frame and then calls `start_encoder` at that size. So an oversized frame probably gets as far as ffmpeg and fails there, or hits the frame stream's own cap, with a message that says nothing useful. I want a single check in the encoding code, `frame_size_problem`, that both callers use. It takes the encoded width and height, already multiplied by the scale, so upscaling is covered without a separate path.

Three limits apply. First, libx264 and libvpx-vp9 reject a side longer than 16384, while libx265 accepts longer ones, so I key this on the codec name. Second, the frame stream caps a frame at FRAME_STREAM_MAX_PIXELS, so I take that constant from `video_frame_stream.h` rather than repeating it. Third, ffmpeg's own allocation check, 8·(w+128)·(h+128) ≥ INT32_MAX, can reject thin frames that are still under the pixel cap. I check each side against the pixel cap before I compute any product. That keeps the area and the padded product inside int64 even for absurd header values.

The planner relies on the probe, and the probe only reports what the container claims. So `VideoJob::run` also checks the decoded width and height before it starts the encoder, while `encoder_` is still null. That refusal comes back as an error string, and `map_outcome` has to turn it into BRIGHTLOOM_TOO_LARGE. I match on the "Frames of " prefix, following how "Not a video" is already matched. The header comment and prototype need `<stdint.h>` for int64_t.

A test should write a Matroska file of raw RGB that declares a large size but holds only a few bytes, and it should confirm the refusal happens before any decoding. The cases should cover both sides of the pixel cap (9458² passes and 9460² fails), an upscale that crosses the cap, 16384 accepted versus 16400 refused on libx264 and VP9, including the tall 64×16400 shape, and libx265 accepting a longer side. Each case should check the message text the refusal starts with.